The help for `--table` says a character table file must be GBK text. Table files saved as UTF-8 or UTF-16 with a byte-order mark should also be accepted, and the help text should say so. Messages from outside the command-line parser that mention a user-supplied name, such as a table file path, should escape control characters the same way parser messages do. That keeps each message on one line and stops raw control characters reaching the terminal.

Right now the parser quotes arguments in its messages with `quoted`, which lives in the anonymous namespace. Control characters, line breaks among them, come out as \xNN, so each message stays one line. Because the helper is file-local, any other code that reports a bad name cannot reuse it. That probably includes the table reading code, which will now handle BOM-marked UTF-8 and UTF-16 and has new failure cases to report. A second copy of the escaping would drift from this one. So I am making the function public as `QuotedForMessage`, declared in the header with the explanatory comment moved there. I am keeping `quoted` as a thin forwarder, so the existing call sites in this file stay as they are. `prefixed` stays internal, since only this file's messages carry the "tessivo-convert: " prefix.

The `--table` usage lines get new wording, wrapped over three lines at the same indent as the other options. Any callers outside this file still need a look to switch over. A test should check that the public function escapes a line break and other control characters into the \xNN form, that ordinary text comes back as it went in, and that the usage text mentions UTF-8 and UTF-16 with a byte-order mark.